The programs and the context-menu library always speak English. That holds even when translation catalogues for the user's language exist. Each should load the catalogues of its own installation, whether it runs from the build folder or from any installation prefix, so that messages, usage text and the window appear in the user's language.

The header already explains how the parts of an installation are found. The library and the manual are each looked for beside the programs first, then in their installed folder, with the steps between folders taken from the build's installation folders. Nothing in it covers translations yet, so vignettor, vigshell and the context-menu library cannot find the .qm catalogues they need. I want the translations handled the same way as HelpFolders. That means a function that takes the program folder and returns translations/ beside it first, then share/vignettor/translations. The second path comes from a new build-supplied step, VIG_BIN_TO_DATA, and it works under any prefix. A single hard-coded path would not.

Several other places need work. Each main, and the vigshell launcher, loads catalogues from its own program folder. The library walks ProgramFolders(ModuleFolder()) and asks each one for translation folders. The build has to define the data step, and the header comment should list the data folder. The layout test should pin down the new lookup across the same cases as help. A build folder finds build/translations, and an installed bin finds the data folder, with or without a trailing slash. A program in a foreign folder still finds the data folder. A folder with nothing nearby, or an empty folder, finds nothing.